The particle field code prints its error messages to stderr with a "particle_field:" prefix, which is the module's name. The rest of the program's diagnostics carry the program's own prefix, "korvessa:". This one module should match, so a user reading stderr sees one consistent source and can filter on it.

FieldUsable reports a problem once, as "particle_field: <operation>: <problem>". CreateParticleField rejects a field number outside 1..4 or a particle count outside 0..kMaxParticles, and each rejection writes a line with the same module prefix. The message bodies are fine. Only the prefix is out of step with the "korvessa:" prefix the program uses elsewhere. So I swap the prefix in all three fprintf calls and leave the wording, the once-only `reported` guard and the early returns as they are. I don't add a shared helper for the prefix, because three literal strings in one file don't justify one.

The test for bad number or count now searches the message for "particle_field", so it has to change too. It should check that the captured stderr starts with "korvessa: " at position 0, not just that the text appears somewhere. That pins the prefix to the start of the line. Other call sites that print messages probably deserve a look for the same mismatch.